The registration window's status-bar counter opens a new thread and a new database connection for every count. Each refresh therefore pays for connecting before any statement runs. The counter should keep one worker thread and one connection for as long as it lives, so that a count costs only its statements. A connection that breaks should be reopened at the next count. The current guarantees must hold: one count at a time, only the latest queued request counted afterwards, and a destructor that waits.

Right now RegistrationCounter stores a ConnectionSettings and a std::unique_ptr<QThread>. isCounting() is simply "the thread pointer is non-null", so I infer that each count() builds a thread, opens a connection on it and discards both when finished() runs. That per-count setup is the waste. I'll make the QThread a plain member that starts once and ends in the destructor. A private nested Connection class will live on that thread and own the database handle; it is deleted on the thread when the thread ends. The settings probably belong to Connection from now on. Because the thread pointer no longer tells whether a count is running, I need an explicit m_counting flag. finished() changes to take the outcome directly, an optional RegistrationCounts plus an error string, delivered from the worker by a queued call.

Edge cases: when a statement hits a lost connection, Connection has to reopen before the next count rather than keep failing. A pending request still runs right after the current count ends. The destructor must quit and wait for the thread so that Connection is deleted on its own thread. In the header, <QThread> now has to be included for the member, and <memory> can go. Tests should cover: two counts in a row reuse one connection, a request made mid-count produces exactly one more count, recovery after a broken connection, and destruction while a count is in flight.